When the fly-through dialog builds an animation track, the host's animation controls do not learn about it. The player keeps showing the old list of tracks until something else makes it reload. Whenever OK actually goes on to build a track, the controls should re-read the tracks, and this should happen whether the build succeeds, is refused or fails. Numbers the dialog itself rejects before building should not trigger a reload.

Today `FlyThroughDlg::OnOK` works in a fixed order. If the build throws, it clears `m_lastOutcome` and shows the error, then returns. If reading the inputs failed, it returns as well. Otherwise it checks `m_lastOutcome.Built()` and shows either the refusal message or the success path. At no point does it tell the host's animation controls anything, so a new track stays invisible to the player. I will add a small dialog helper that creates the host's `IAnimationControls` and calls `Refresh`, and call it in two places: in the exception branch, and right after the `readFailed` early return. Refreshing only on success would be the narrower option. But a refused or failed build has still been through the builder, which may have touched the track list, and a reload costs little, so I refresh on every outcome past input reading. The helper swallows any failure, because a host without animation controls has no player to notify, and that must not break OK.

The tests should pin this through the test host's `print tracks` output. I still need to check that it reports an "animation controls refreshed" count. In the linear-track test, the count should read 1, next to the one enabled track. In the refusals test, a number the dialog rejects should leave the count at 0, and the two paths the builder refuses should bring it to 2, with no tracks made.